When a plan's new addresses are all on this host's networks but every one is already held by a device heard in the scan, the live-holder lookup still runs on a pool thread and waits up to a second for the neighbour table. There is nothing new to find, so the result should come back at once instead of waiting.

Right now the `onThisHostsNetworks` guard in `Platform::findLiveHolders` asks only whether any address is on a network this host has an address on. It ignores `heard`. So an address the scan already found a holder for still counts as worth looking up. That pushes the work to a pool thread and the wait of up to a second, even when the answer adds nothing. I want the check to skip any address some heard device already holds. Then the quick path is taken only when no address is both unheld and attached. I replace the predicate and do not filter `addresses` before the call, because `liveHolders` still gets the full list and `heard`, and probably does its own exclusion.

The new check needs `heard` as well, so it gets a new name and signature. The header comment and the `findLiveHolders` doc comment both have to change to match. There are some edge cases. An empty `heard` behaves as before. An address that is heard but off-network stays false. A test should check that fully heard on-network addresses run `found` with an empty result before the call returns, and that one unheld on-network address still goes through the lookup.